The scatter/gather read and write loop lives privately inside the fit dump code. It moves a record's parts to and from a descriptor in as few calls as the kernel allows, but nothing else in the batch can reuse it. Other code that writes or reads records part by part would have to copy the loop. I want this facility offered by the shared file and descriptor helpers, next to write_all, with the fit dump's behaviour unchanged.

The fit dump code has a private template, transfer_parts, over its own part type. It builds an iovec array from the parts and calls readv or writev at most IOV_MAX entries at a time. It retries on EINTR and fails on an error or a zero return, which for reads means the file ended early. After a short transfer it advances through the array, which can leave it partway into a part, and then skips any parts that are now empty. That loop is correct and it is general, so I am moving it rather than rewriting it. The template goes into an anonymous namespace in the helpers file, and two plain functions wrap it: write_parts binds ::writev and read_parts binds ::readv. Exposing two named functions instead of the template keeps sys/uio.h and the iovec details out of the header.

The part type, a const data pointer plus a byte count, becomes a shared struct in the header. The fit dump's Part alias then points at it, and its put and read_fit_dump call write_parts and read_parts. That file no longer needs sys/uio.h or climits. The helpers file now needs sys/uio.h, algorithm and climits, and the header needs vector. Tests should pin down two things. A write and read round trip across parts of mixed sizes, including zero-byte parts and more parts than IOV_MAX, should return the bytes intact. A read from a file shorter than the parts should return false.